Each retry of a load case writes the whole band to disk twice: once before springs and boundary conditions, and once after triangulation. The assembled band is also always saved, even when no case will ever start from it again. On large models this costs a lot of disk space and time. The uplift check should work out support reactions without needing a stored copy of the band, and the assembled band should be kept only when a case may need it. Results must not change.

Today `CheckUplift` reloads the band of the pass (saved under `kCaseBand` before springs and boundary conditions) and forms K d − P row by row with `BandRowTimes`. That saved copy is the reason the band is first written, before springs and boundary conditions, on every rebuild in `SolveLoadCases`. My plan is to get K d from the elements instead. For each member that is not released, I take its end displacements in its own axes (Tᵀ d), multiply by its stiffness, turn the result back with T, and add it at its nodes. Each effective wall does the same over its four corners, in the order `GetCornerOrder` gives. This matches the old band: released members had been subtracted from it, and springs and boundary conditions were not yet in it. If a member has no section or material, or a wall has no material and no fallback material 0, it is skipped. I expose the member and wall pieces separately because the end forces are probably useful elsewhere, and I drop the `BandRowTimes` and `BandTimes` declarations.

Without the saved copy, `CheckUplift` has to rebuild the case band from `kAssembled`, the same way `CheckTensionMembers` does. So I move that rebuild into a shared helper. `BuildStiffness` should then save the assembled band only when it may be needed again: when `m_nHinji` > 0, when any node has an uplift restraint, or when any section is tension-only. Whether anything still reads `kTriangulated` or calls `BandTimes` still needs a look. A test should check that uplift detection and the final results are unchanged for models with lifted supports, tension-only members and walls, and that a plain model no longer writes the assembled file.